A document's default-font preference record loads and saves, but nothing reads or writes what it holds. Callers must poke raw record words to learn a default font's id, size or effects. They need proper accessors, plus a way to turn the preference into a font description that carries the font's name. That lets scripts inspect and change document fonts directly.

FCFontPrefs is a six-byte __FCPrefsRecord with only identity overrides and no accessors. The record is three words: font id at offset 0, size at offset 2 and effects at offset 4. I'll add getters and setters over GetRecordWord and SetRecordWord at those offsets. Id and size go through int16_t so negative values survive; the test stores 0xFFF6 and expects a size of -10. Effects stay uint16_t so a high bit like 0x8102 isn't sign-mangled. I'll also update the header comment to describe the layout.

For the font description, GetFontInfo fills an FCFontInfo. It resolves the name with SetNameByFontID and copies size and effects. A null pointer returns false. The header only forward-declares FCFontInfo, so this file needs the fcfontinfo include. The test should pin three things: loading gives id, size and effects; the info carries the host's name for the id; null is refused. It should also check that the setters save back as exactly {7,0,14,0,1,0}.